The card firmware model in the emulator is too forgiving, and that lets host-side bugs slip through. It answers requests of the wrong size, with non-zero reserved fields, or with unknown opcodes, where a real card refuses them. It cannot make an answer arrive late. It also has no coredump clear: the coredump sizes are fixed for the whole run. I want three things. First, every request on every endpoint is checked the way a card checks it. Second, a fault makes an answer come a given number of milliseconds late. Third, a coredump clear empties that coredump until the card makes a new one, and tests can make the card produce one.

Today the firmware model holds the card spec and hands it out as a const reference through `spec()`. Every answer function takes that spec as const. The model side uses a table of endpoint, opcode, response size and answer function. Validation is ad hoc: heartbeat only copies the nonce if at least 8 bytes came in, and nothing checks reserved words. A coredump clear cannot work under this design, because it has to change the card's state by setting the dump size to 0. A const spec and a reference returned to callers do not allow that cleanly.

I plan to move dispatch into a shared header that the model and this class both include. The shared table type is templated on the spec. Its handlers take a mutable spec plus the opcode, so one `coredump_clear` function can serve both the card and the SUC clear opcodes on the device endpoint. That is simpler than writing a template per opcode, which is what the dump helpers did before. Once dispatch checks the request size, heartbeat can copy its 8 bytes without a guard. The firmware error constants probably move next to that dispatcher, since the tests use both ENOTSUP and EINVAL.

Because the spec now changes at run time, `spec()` should return a copy. That gives callers a consistent snapshot rather than a reference into state that requests keep changing. I also add a way to store a new coredump of a given size. The reply gains `delay_ms`, filled from a DELAY fault. Whatever carries replies to the host still needs a look, so that it really holds the answer back for that long.

Tests should cover a table of exact-size, short, long and reserved-word cases per endpoint, plus unknown opcode and unknown endpoint. They should also check that the delay fault shows up on a heartbeat, and that a clear zeroes only the targeted dump until a new one is made.